The XML reader carries fast paths written for one caller, the metadata parser: a pass for an empty `attribute` tag with its `id` and `value` keys, and a pass for a specific end tag. A general-purpose reader should not know these tag and key names. The pass also reads keys by rules of its own, so its grammar can drift from the attribute cursor's. The reader should stay generic while still letting a caller read the tags it knows faster than events allow. Any fast-read tag must give the same result that `next` gives for that markup.

Today `XmlReader` has two public passes shaped by the metadata parser. `read_attribute_tag` reads an empty-element tag named `attribute` and hands back an `IdAndValue`. `read_end_tag_of` reads an end tag that closes the innermost element. To do this, the source file carries its own key grammar. `ENDS_PLAIN_KEY` ends a key at white space, `=`, quotes, `>`, `/` and the zero byte. `key_at` and `is_among` spot `id`, `value` and repeated keys by `memcmp` into the padding, and the header has `at` and `padded_bytes_at_are` for those raw reads. So the reader knows the parser's vocabulary, and the attribute cursor's definition of a key lives in a second, different table. Keeping the two in agreement depends on care, not on structure.

I want the reader to offer one generic hook instead. `read_tag_with` skips white space with `skip_to_markup` and checks that a `<` is there. It then hands the document and the offset of that `<` to a callable from the caller. The callable reads the first part of the tag in its own pass and returns where it stopped, or declines. The reader then finishes the tag itself in `finish_tag`, finding the end the way `next` does, so the tag it delivers is the one `next` would have delivered. Only the kind, start or empty-element, comes back. I considered keeping named passes and just moving the tables around. That still leaves parser knowledge in the reader, and it would keep growing with every tag the parser wants to speed up.

The single grammar belongs with the attribute cursor: `ends_key`, `find_key_end`, `read_value_after_key` and `read_attribute_at`. Both the cursor and any caller pass use those, so a fast pass cannot disagree with the general reading about what a key or a value is. The tag-end search becomes `find_tag_end`, which finds the first `>` outside a `'` or `"` quote. `closes_every_quote` checks text with the same quote rules. The fast `attribute` pass probably moves into the parser's own plain-tags code, with its `id`/`value` helpers. I drop `read_end_tag_of` from the interface too. Whether the parser still wants a fast end tag, and how it would get one, is something to settle in the parser. `memcmp` and the padding accessors leave the header with it.

I also bring `OpenElements` into this header rather than including it from its own. It stores each open element as the distance from the element that encloses it, low seven-bit group first. Only the first byte of each distance has its high bit set, so `pop` can walk back to where the last distance began. The first push measures from zero. Every push must lie after every open name, so distances stay non-negative.

There are edge cases. If the reader already holds an error, the hook returns nothing. If there is no `<` after the white space, if the callable declines, or if the tag never ends, only the white space is consumed. Skipping white space yields no event, so `next` then reads the same markup and reports whatever error applies. The callable must stop after the tag's name and outside any quote. Otherwise the end search would start inside a quote and misread the tag. A start tag read this way must still open an element, so later end tags match.

Tests should feed the same documents through the hook and through `next` and compare kind, position and open elements. They should cover a `>` inside a quoted value, an unterminated tag, and a declining callable followed by `next`. For `OpenElements`, a push/pop round trip should use distances that need several groups, and deep nesting should stay within the stated one to ten bytes per element.